Recording a run as an animated GIF costs far more than it should. Every sampled frame is turned whole into colours and mapped whole to the palette, even when only a small box moved. Whenever the palette changes, the frame is written in full. A frame shown longer than one GIF delay is written again in full for each repeat. Recording should cost, and the file should grow, in proportion to what actually changed on screen. The decoded frames must stay exactly as shown, including when the palette fills up and when it becomes exact again.

Today AddFrame resolves the surface and converts every row to RGB with RowRgb into a width_ × height_ buffer. It then calls palette_.Map over all of it and hands the whole index buffer to cgif_addframe. The diff-window flag is set only when Map reports that the indices kept their meaning. So any palette change, even a single added colour, encodes the full picture. The loop that splits a long delay into pieces of at most MaxDelayCentiseconds passes the same full frame on every pass. As far as these calls go, cgif takes the whole frame and works out the window itself, so it cannot be given a rectangle I already know. That is why I want to write with giflib. EGifPutImageDesc takes any left, top, width and height, and EGifPutLine writes rows straight out of a persistent indices_ buffer.

For the common case, a 16-bit frame of the same size as the last one with an exact palette, I keep the previous raw pixels in pixels_. I compare each row against them eight bytes at a time from both ends, which gives the top and bottom rows that differ and the widest byte span. Those bytes become a pixel window by halving. Only pixels inside the window are mapped. A 64K table, entryOf16_, remembers the palette entry of each 16-bit value, so most pixels take one look-up. Unknown values go through PixelRgb and palette_.IndexOf, and truly new colours are collected once each and passed to palette_.Extend. If they don't fit, that path returns false and I map the whole frame instead.

The whole-frame path handles everything else: other depths, a size change, a palette that is no longer exact. There, a palette change may renumber entries, so comparing indices is wrong. Instead I compare the colour each pixel shows: the old index through shownPalette_ against the new index through the new palette bytes. Unused entries are marked 0xFF000000 so they never match a real colour. On the first frame shownPalette_ is empty, so every pixel differs and the window is the whole picture. This path also refreshes pixels_ and its dimensions and resets entryOf16_. The table is sized 0x10000 for 16-bit surfaces and left empty otherwise.

When writing, I build a local colour table padded to a power of two, at least two entries, with black filling the rest. I emit a graphic control extension with disposal DISPOSE_DO_NOT and the delay, then the image. An empty window, and every repeat of a long frame, draws just the top-left pixel again, because GIF needs some image for the delay to apply to. Open now writes a GIF89 screen descriptor with no global table and the NETSCAPE2.0 block for infinite looping. I clamp width and height to 0xFFFF rather than letting a uint16 cast wrap. Open's error message goes through GifErrorString, and Close maps GIF_ERROR to the existing message before Commit.

The header needs a Window struct with an Empty check, the new members, GifFileType instead of st_gif, and image_surface included for Surface. AddFrame now takes a Surface that FrameShown resolves. The build's dependency on cgif has to become giflib; that still needs a look.

The test should grow a 16-bit screen by one small box of a new colour per frame, past 256 boxes, then clear it to a single colour. It should check that the decoded GIF has one frame per shown frame and that every frame of at most 256 colours decodes exactly. That covers the fast path, the fallback to nearest colours once the palette is full, and the return to exact frames.